Opening a file in the external editor currently needs the caller to pass the editor settings file every time, although the application already knows which settings file it uses. Callers in the application should be able to open a file with just its path and get the configured editor.

Today OpenInEditor takes the file and the path of the editor's settings file. That is right for the lower layers and for tests, but the application keeps its own settings file in the shell globals as EditorIniFile. Every caller in the shell would have to fetch that and pass it along. The report side is getting the same treatment: a CompileReport that takes only the template name, the marks switch and the sheet, and reads paths, people, dates and the qualities table from application state. I want a matching one-argument way to open a file that reads EditorIniFile itself. I could leave each call site to read the global, but keeping the explicit two-argument form for tests and adding the convenience call keeps callers short and keeps one place that knows where the settings live.

The test should pin down that the global decides which editor runs. It writes a fake editor script and names it in the fixture's settings with SetEditor, then points EditorIniFile at that settings file. It opens a path by name alone and checks the editor got exactly one argument, that path. The global is saved and put back right after the call, before any assertion, so a failing check cannot leak the changed setting into other tests.